Writing a large customer file as vCards is slower than it needs to be, and so is reading one. Every escaped text value is built as a separate byte array, and a line is then assembled from those copies. Splitting a structured value always hands back a new list. I want the escaping to write straight into a buffer the caller already holds, and the splitting to fill a list the caller provides. The escaped bytes and the split pieces must stay exactly as they are today, so existing files and round trips do not change.

Right now `escapeText` converts the whole value with `toUtf8`. It scans for the first byte among backslash, comma, semicolon, CR and LF. If there is none it returns that array. Otherwise it copies the clean prefix into a new array and escapes the rest byte by byte, folding CR LF into a single `\n`. That is at least one allocation per value and often two, and the writer copies the result again into its line before `appendFolded`. Across thousands of cards and many properties each, this churn adds up.

I'll add an appending variant that takes the output array and writes into it, and `escapeText` becomes a thin wrapper that reserves a little room and calls it. The writer can then escape directly into one line buffer that it keeps from card to card. Most values are plain ASCII, so I'll also skip the UTF-8 conversion for them. I walk the `QStringView` while characters are below 0x80 and escape each one as a char. At the first non-ASCII character I convert only the remaining slice with `toUtf8` and escape its bytes. That is still correct because no byte of a multibyte UTF-8 sequence is ASCII. The per-character switch moves into a small helper shared by both loops, and it reports through `skip` when a CR is followed by LF.

The edge cases are at the seam between the two loops. A CR just before the first non-ASCII character sees a `'\0'` as its next character, so it emits `\n` without skipping, which is right. A CR LF pair fully inside either part is folded as before. The loop stops on the first character at or above 0x80, so the slice begins at the start of a surrogate pair or at a whole BMP character, never in the middle of a pair. The old early return of the unmodified array goes away, but the output bytes are the same.

For splitting I'll give `splitEscaped` an overload that appends to a caller's list. The value-returning form delegates to it. The appending form does not clear the list, so callers must hand in an empty one or mean to extend it. The reader's `components` can then reserve `count` entries before splitting. The header needs both new declarations next to the old ones.

Tests should compare `escapeText` output on these inputs:
- pure ASCII with and without specials
- a lone CR, CR LF, and a CR at the very end
- specials before and after non-ASCII text
- a CR directly before a non-ASCII character
- characters outside the BMP

For the appending form, tests should check that existing content is kept and new content lands after it. For the split overload, tests should check that earlier entries survive and that escaped separators still do not split.